When an update is committed to a file that has bytes but no end of central directory record, such as a file that is not an archive at all or an archive cut short, the archiver writes a fresh archive over it and whatever the file held is lost. Such a commit should fail as a damaged archive, leave the file's bytes untouched and leave no temporary files behind. An archive opened for reading only should also fail its append cleanly, with the write error rather than a damaged-archive report, and stay intact.

Today the archiver loads any file without an end of central directory record as an archive that simply has no entries. Nothing at commit time tells that apart from a new, empty archive, so appending an item to such a file rewrites it from the start and destroys its contents. A truncated archive hits the same path, because losing its last bytes takes the end record with it.

I want the guard in TVXCommit::Run, before any tail is copied to temp or anything is written. The condition is that no directory was found and the archive's size is above zero. I put it there rather than in opening because opening such a file as empty is what the listing path and creation rely on. Listing does its own check on FoundDirectory. A zero-byte file has nothing to lose, so the size test lets it still become a fresh archive. The failure should carry vxerr::DamagedArchive so callers can tell it apart from I/O errors.

The edge cases I care about are a plain non-zip file and a real archive with its final 30 bytes cut off. In both, after the failed EndUpdate the directory should hold no items, so the pending append is dropped rather than left half-applied. The file's bytes must match what was written before, and the temp folder must be empty. The read-only case runs the other way. An archive opened with fmOpenRead | fmShareDenyNone does have its directory, so the new guard must not fire. The append should fail with EWriteError at its first write. The rollback has nothing to restore, and the existing entries and file bytes should survive.

The tests should pin exactly these points. For each corrupt case, EndUpdate throws EVXException with NativeError equal to DamagedArchive, the item count is zero, the file is byte-identical and the temp directory is empty. For the read-only case, EndUpdate throws EWriteError, the stored names are unchanged, and the file and temp directory are as before. The command-line runner probably also needs to refuse an update when OpenDefault falls back to read-only, and to report unmatched masks.